While a repair run goes through many files on a slow medium, the window does not respond. It cannot be closed, the system may report it as hung, and clicks or keys pressed during the run can start another run. The window should answer the window system between two files, and never in the middle of one. A close during a run should end the program with status 0, with the files before that point repaired and the rest left untouched. Input given during a run should have no effect, either at the time or after the run ends.

Today Command3_Click calls vorlind::Command3_Click(ports_) synchronously. The RepaintPacer's repaintAfterFile only calls repaintNow when a frame's worth of time has passed since the last repaint. That repaints the list's viewport but never runs the event loop, so the window handles no close requests and no liveness pings until the run finishes. I'll give Services its own repaintAfterFile that repaints and then calls QCoreApplication::processEvents. The pacer then forwards to it and stamps last_. That way events are only handled at the boundary between files, so a close can only land with the previous file fully written. Moving the work to a thread would also keep the window responsive, but then a close could come mid-file and every port would need locking, so I'm not doing that.

Pumping events brings back re-entrancy: a click on Command3 would start a nested run. I'll add a running_ guard. I'll also install an application-wide event filter for the length of the run that drops mouse, key, wheel, shortcut-override, context-menu and touch-begin events aimed at this form's window. Input to other windows, such as an error box, still goes through. The Win32 form needs the same treatment, done by skipping input messages in a PeekMessage loop and re-posting WM_QUIT. Tests should cover a close partway through a run (status 0, a proper prefix of files repaired and the rest intact) and presses during a run, including some still queued when it ends, starting no second run.